The check of the translation tables knows its kinds of finding only in scattered places. The command that reports findings keeps its own list of JSON names and a long switch of message texts. Every caller of the check must also pass in keyword predicates, even though the project already has a keyword list. A new kind has to be added in several spots that can drift apart, and the check cannot be run without extra wiring. Each kind's error status, name and message should live in one place with the check itself. The check should use the project's own keywords.

Today `CheckTransRows` takes a `TCheckWords` with two function pointers, `IsKeyword` and `IsReserved`, and `TChecker` stores them and calls `words_.IsKeyword` for the local-name-keyword finding. The reporting side holds `kKindNames`, a parallel array of JSON names in `TCheckKind` order, and a switch in `TFindingText::Message` that builds each sentence by concatenation. It also holds a local `SeparatorIn`. `IsCheckError` is separate again. So four facts about one kind (error or warning, name, message, order) sit in different places, the JSON names held to the order only by position.

I want one table, `TCheckKindInfo`, with kind, error flag, JSON name and message template, exposed through `CheckKindInfo(kind)`. Messages cannot be finished strings, because they depend on the finding: the quoted local and English names, the other row, the separator description, how many rows name an unknown table, and the file of table names. So the message carries brace placeholders like {local}, {other} and {rows-naming}, and the report fills them in. I document every placeholder in the header so the two sides agree. `SeparatorIn` moves next to the check and takes a `string_view`, since its text goes into those messages. The keyword predicates go away, and the check calls `IsSqlKeyword` from `trans/sql_words` directly. There is no reason for a caller to pick its keywords.

The reporter must drop its arrays and switch and substitute placeholders instead. The tests can no longer inject "plan", so they need a real non-reserved keyword; "year" serves, with "order" as the reserved one. A test should walk all `kCheckKindCount` rows and pin down that row k has kind k. It should also check that names are unique and that only known placeholders appear, so that ordering and name drift are caught.